The command-line exporter can only produce print holograms: a binarized or raw field, with its raw range, threshold and optimisation in the report. A phase-only hologram for a display panel, which the engine can already calculate, cannot be exported from the command line. I want a `--phase` export that works like the existing one: the same object reading, the same refusal of unbounded exact work, the same progress bar and optional reconstruction. Its `--report` line should give the panel size, the phase hologram's own figures and its refinement, not a print's fields, so scripts can tell what was written.

Right now everything a phase export would need sits inside this file's export path and is not reachable from outside it. `ExportHologram` reads the object inline, silencing standard error with `StandardErrorSilenced` and turning `RunTimeError` or `bad_alloc` into an `ExportError` with the input status. `WriteReconstruction` sits in the anonymous namespace. `CalculateObjectHologram` does three jobs at once: it builds the geometry and request, refuses an exact engine above `ExactWorkBound` when there is no `--max-seconds`, and builds a `CalculationControl` whose `columnDone` lambda reads a local per-column running total of points.

I want the phase export to live in its own file and reuse these pieces rather than copy them. So I pull the object reading out into a public `ReadObjectImage`, move `WriteReconstruction` out of the anonymous namespace and declare both in the header. The bound check becomes `RefuseUnboundedWork`. A phase calculation probably forms the point sums more than once, for example during refinement, so the function takes a `sums` factor that scales only the estimated minutes in the message. The bound comparison itself still uses `PointValues(geometry, points.size())`. The factor defaults to 1, so the print path's message stays as it is.

For the progress I considered a free function that returns a `CalculationControl`. But the `columnDone` lambda has to reach the column totals and the progress callbacks, and those must outlive the calculation. A returned control would capture locals that are gone. So I put them in an `ObjectControl` class that owns the totals and captures `this`, with copying deleted so the captured pointer can't dangle. `ExportProgress` moves into that class's header, because both exports and the control need it. `CalculateObjectHologram` then reads as a short sequence: geometry, deadline, request, refusal, control, `MakeHologram`. The cancellation handling stays the same. The geometry is still made before `ObjectRequest`, so the reps are still refused before the picture becomes samples.

For the report, `ExportSummary` gains an optional `PhaseSummary`. When it is set, `SummaryJson` returns a separate line built by `PhaseJson`. That line keeps the common fields: input, output, size, reps, points, columns, rows, engine, seed as a string or null, reconstruction or null, and seconds. It adds a `panel` object, a `refinement` that is null without one and otherwise gives method, before and after figures, iterations and seconds, and the four figures `efficiency`, `uniformity`, `spread` and `fidelity` at the top level. I insert the figures by looping over the `Figures` object so the key names are written in one place. I need to check that none of them clash with a common key, and none do. The method name is converted from a `string_view` with an explicit length, not assumed to be null-terminated.

Elsewhere, `main` has to choose the exporter, read the lookup table once before any object, add that table to the output collision check, and label the progress bar "refining" instead of "optimising". The phase export file itself still needs writing against these new entry points.

Tests should pin down a few things. The print JSON must be unchanged when `phase` is empty. The phase JSON must leave out threshold, raw range and optimisation, and must give null for a missing refinement or reconstruction. `RefuseUnboundedWork` must scale its minutes by `sums` while still throwing at the same bound, and must not throw when `--max-seconds` is given. Progress from `ObjectControl` must report the same running point counts as before, including for points outside the canvas columns, which are not counted in any column.